TesterLink exposes its reply buffer (Antwort), resend count and tick counter as public data members. Any caller can write to them, and the random-input test reads the buffer directly. Callers and tests should get the last accepted reply through a read-only accessor. The link's state should no longer be writable from outside.

This test drives Befehl_Senden against a port that spews junk and counts accepted and refused exchanges. For each accepted one it reads link.Antwort directly. For a length of 1 it expects the ACK byte alone. Otherwise it expects laenge − 1 bytes that pass oracleFrame. The test only reads the buffer, and it should keep checking exactly that, through lastReply() in place of the field. Once Antwort stops being a public member, every reader has to move over. That includes the other link tests, the programming reader, the probe tool, the pty integration test and Pruefschritte, which gets its own antwort().

I am using an accessor, not making the field const, because the link itself still writes the buffer on every exchange. The same reasoning covers Sendeversuche, which becomes resends(), and Tickzaehler, which becomes tickCount(). Tests that used to set Tickzaehler by hand, such as the wrap test, instead need a pure nextTick() plus waiting 30000 ticks. In this file, the test should still pin down the reply length, the frame validity and the ACK-only case.